The test for a preview note-off that falls due after the host has destroyed the processor proves nothing by itself. It only sets up the scene and relies on the AddressSanitizer run in CI to catch a use of the gone processor. I want the test itself to show that the delayed note-off is dropped once the processor is gone, and that it does arrive when the processor stays. Separately, the squeezed-layout test checks child component bounds, which the framework already clamps to zero, so those checks can never fail. It also leaves the colour swatch area unchecked.

Today the test builds a `ProcessorHarness` and a `PanelActions` on its processor. It opens a `PartEditPage`, plays note 60 and destroys the page, then resets the harness. It pumps messages for 700 ms with a predicate that never becomes true and ends with `SUCCEED()`. Nothing in it observes whether the note-off reached the processor. `PanelActions` does accept a `MidiSink`, which would let a test record what is sent. But when a sink is given, `send` is that sink directly and `sendGroup` forwards to it, with no weak-reference check at all. Only the processor's own queue path checks `WeakReference<ORV1Processor>`. So a recording sink would see the note-off whether or not the processor had gone, and the test could not use one.

The fix is to put the guard in front of both roads. `PanelActions` keeps the weak reference and builds a plain deliver function, either the given sink or the processor's `queueMidi`/`queueMidiGroup`. It then wraps each in a `send`/`sendGroup` that checks `weak.get()` first. A test sink now sits behind the same guard as the real queue, and what gets past the guard is visible. I prefer this to inspecting the processor's queue, which cannot be read once the processor is destroyed. It also beats leaving the job to the sanitizer, which only reports a bad access and cannot confirm that the note-off was dropped. With the guard shared, the real path needs no separate lambda that captures `weak`; it can capture `proc` directly.

The test runs twice, once with the processor kept and once with it gone. The kept case matters: without it, "only the note-on arrived" could simply mean the note-off was never scheduled. Right after `playNote` and the page's destruction, the recording must hold exactly 0x90, 60, 100. In the dropped case the harness is reset only after that check. For timing, I stop pumping a fixed 700 ms with nothing to wait on. Instead I schedule a marker with `Timer::callAfterDelay` at 450 ms, after the note-off's 400 ms, and pump until it has run, with a 5000 ms limit that fails the assertion if it is reached. The marker flag lives in a `shared_ptr` because the timer callback may outlive the loop iteration if pumping gives up. The expected result is 0x90 60 100 followed by 0x80 60 0 when the processor is kept, and the note-on alone when it is gone.

The layout test has a similar hollow check. It loops over `page.getChildren()` and asserts non-negative sizes, but `setBounds` clamps a component's size to zero, so a negative size can never show there. The page's own computed areas are what must not go negative, so I drop the child loop and check the areas. The melodic and kit groups and the help area are already checked. I add the swatch area, which means the test's internals accessor `I` needs a `swatchArea` entry, and that still needs a look. I also move the explanation into the comment above the size loop.

Other callers that pass a `MidiSink` to `PanelActions` will now have their messages dropped once the processor is destroyed. That is the intended behaviour, but any test relying on the old unguarded sink still needs checking.